The compare-all structure run over the panes' databases hands its report back only by writing the global gstrReport. Any caller that wants the report has to read shared global state, and cannot tell a finished run from an aborted one except through a bare bool. I want the run to hand back its outcome as a value: whether it failed, and the report text when it finished. It should leave gstrReport alone. The existing callers that read gstrReport must keep working unchanged.

Today CompareAll_Structure clears encObjTypes and checks that both sides can be reached. If one cannot, it shows "Cannot connect to ... database - aborting.", ends progress and returns false. Otherwise it runs RunCompareAllStructure; if that did not finish, it returns false. On a finished run it writes r.report into gstrReport, sets encObjTypes, and marks an unattended run failed when r.notFound > 0. So the report only ever leaves through the global.

I'll move the body into a new function that returns a ComparisonResult. It starts as failed, and only on a finished run sets failed to false and fills reportText. It never touches gstrReport. CompareAll_Structure stays as a thin wrapper with the same signature for callers that read gstrReport: on failure it returns false, otherwise it copies reportText into gstrReport. I could instead have changed CompareAll_Structure's signature and fixed every caller, but the wrapper keeps the change small. The header pulls in comparison/ComparisonResult.h, and its comments need rewriting to say where the report now goes. Three behaviours must carry over unchanged: the not-found case still leaves the report standing and still marks an unattended run failed, encObjTypes stays empty on failure, and progress still gets runEnded on the connect failure.

In the tests, the gaps case should call the new function with gstrReport preset to "before". It should check that the result is not failed, that reportText is CRLF-only and matches the golden file, and that gstrReport still reads "before". The cannot-connect case should also go through the new function with gblnNoErrorMessages set. It should check that the result is failed with an empty reportText and that the same abort message is the last one in the history.